When a book is cut short while it is being laid out, get_load_result() still reports the earlier outcome, such as LOAD_WHOLE. Every caller has to remember to check book_lost() separately. Asking the text how the load went should report a lost book as lost, so the callers and is_whole() give consistent answers.

Today get_load_result() only knows about the stored load_result and a renderer that ran out of memory. The lost-book case sits outside it. is_whole() adds "&& !book_lost()" by hand, and both LoadingState::think and ReaderState::show_drawn_page repeat the same ternary to pick Text::LOAD_LOST before calling failure_text. That duplication is where the bug lives: any other caller that forgets the check treats a vanished book as fine. I'll check book_lost() first inside get_load_result() and return LOAD_LOST. Losing the book outranks a memory shortage, just as the callers already ranked it.

After that, is_whole() reduces to comparing against LOAD_WHOLE. The two states just pass get_load_result() through, and the header comment explains what the result now covers. Any remaining book_lost() ternaries elsewhere still need a look. In lay_out I'm also reshaping the add_book/start_book branch. It repeated the "LOAD_WHOLE or non-empty" test, so I'll nest it, with no change in behaviour. A test should cut a book short after a whole load and expect LOAD_LOST from get_load_result() and false from is_whole().